The timing harness's simulated far side, which stands for the line and the controller, should run as an ordinary thread. Today it asks for real-time scheduling where the system allows it, so the same measurement can come out differently depending on the machine's privileges. The results should be comparable everywhere.

PacedResponder::run does two things before its loop. It sets the timer slack to 1 so nanosleep wakes when asked. It then calls pthread_setschedparam for SCHED_FIFO at priority 10 and ignores the result. Whether that call succeeds probably depends on the user's privileges or rtprio limits. When it works, the responder preempts ordinary threads. When it doesn't, the failure is silent. Either way the engine's thread stays ordinary. So every figure the harness reports carries a hidden condition that nobody can see from the output. I could check the return value and warn, or raise the engine's thread too. Both keep the timing tied to the machine and neither matches a real engineer's session, so I drop the request entirely.

I keep the timer-slack call, since it doesn't depend on privileges. With the scheduling call gone, the pthread.h and sched.h includes have no use here, though I still need to confirm nothing else in the file relies on them. The other measurement sites now load their waits through LoadExchangeSession from ConnectionSettings::Defaults, the way a connection loads them. Together the two changes let the harness run with the waits and scheduling an engineer's session gets. A test should run a timing under ordinary scheduling and confirm the exchange completes with the default waits.